Today the application allows one running instance per user. A later start hands its files to whatever instance is already running for that user. That goes wrong when the two starts don't belong together. A start with a different state or settings folder (for example a test profile or a second configuration) sends its files into the window that uses the other folders. A start on a different X or Wayland display opens its files on a screen the person can't see. A headless run (offscreen) takes part at all. Only starts that share the same folders and the same display should reach the running window. Every other start should run as an instance of its own.

Right now SingleInstance::forUser takes only an identifier. The socket and lock paths come from that name alone. They go in $XDG_RUNTIME_DIR when that names an absolute, existing folder. Otherwise they go in the temporary folder with the user's id appended. So every start by the same user meets at one address, whatever folders it is configured with and wherever its windows will appear. That is the cause: the address holds no sense of which instance it belongs to. The fix is to make the address depend on everything that defines an instance.

I'll give forUser the list of folders (state and settings) and a display string. I hash them with SHA-256, ending each folder with a NUL so that neighbouring folder names can't run together. The key becomes the identifier, the uid and the first 16 hex digits of the hash. The full hash would be overkill, and a socket path has to stay within the 108 bytes a local address allows; 64 bits is plenty to keep instances apart. Embedding the folder paths directly in the socket name is tempting, but it would overflow that limit. Each folder is canonicalised so that the same folder reached through a symlink gives the same key. If canonicalFilePath comes back empty, which happens for a folder that doesn't exist yet such as a fresh config, I fall back to QDir::cleanPath. I now put the uid in the name in the runtime folder too, which does no harm.

For the display I add displayOf(platformName). Offscreen and minimal return nothing. xcb combines with $DISPLAY and returns nothing if that variable is empty. Wayland uses $WAYLAND_DISPLAY, defaulting to "wayland-0" as Qt does. Any other plugin counts as one screen per machine. The platform kind is part of the string, so "xcb :68" and "wayland :68" differ. In main, the instance becomes optional. It is created only when displayOf yields a display and uses vantle::appStateDirectory() and UserDefaults::defaultFolder(). setReceiver is guarded to match. I should check that those two folder getters are usable this early, before the app state is set up.

The test should point XDG_RUNTIME_DIR at a temporary folder and check the path prefix app-<uid>-. It should confirm that linked folders give the same address, while a different state folder, a different settings folder, a different display, or a different display kind each give a different one. It should also show that a start on another display runs as its own instance, and one on the same display hands its files over.